This header breaks the project's formatting rules: the includes are out of alphabetical order, and the trailing comments on some struct members do not line up with their neighbours. It should be brought back into line so the formatter check passes and later diffs stay clean.

In this header, `<atomic>` sits after `<cstdint>` instead of in sorted order. Inside `OutputStream`, the comment on `OutputFile` does not line up with the comment on `Index`. In the input-file state struct, the comments on `StreamCount` and `NewStreamSeen` are indented less than the one on `End`. This looks like what a clang-format style with sorted includes and aligned trailing comments would flag. Hand edits probably left things in this state.

The fix is purely cosmetic. I move `<atomic>` to the top of the standard includes and pad the comments so each group aligns with its neighbours. Nothing else in the file needs to change. I keep the comment text exactly as it is, because these comments describe the join-group mapping and the dropping of late streams. Behaviour does not change, so there is nothing for a test to pin down. A clean build and a formatter run that reports no further changes are enough. Other files may need the same treatment, and that still needs a look.